The kvflow tool is hard to follow because its pieces sit in many small headers: flow running, messages, progress, summary, the worker process and others. Nowhere does one place explain how a run works: the main process, the workers, the control bytes and the order of the flows. Summary formatting also lives apart from the only command that prints it. I want these declarations and that explanation in one shared header, with the summary kept next to the run command. Behaviour, exit statuses and all printed text must stay exactly as they are now.

Today the run command's file pulls in FlowFile.h, Messages.h, Progress.h, Summary.h and WorkerProcess.h one by one. To see how a run hangs together, you have to read all of them. The file also has its own private Run::tell, which walks a list of workers and sends a control byte to each one whose control pipe is still valid. It uses this for kAbort when starting or preparing fails, for kGo at each stage, and for kRelease at the end. In the broken-off branch, it adds up the exception counts with an inline loop so it can report how many messages got through.

I want one header that describes the whole run: the workers per flow, building before any message moves, flows in file order, --then with the pool still held, and a broker exception breaking the run off with status 2. Every kvflow source file should include that header and nothing else from the tool. The worker file and the flow-run file move to it as well. Some helpers they used to keep privately, such as the quoting and joining helpers in the flow-run code, become shared, so their declarations must land in that header. That header lives outside this file, and I still need to check it declares everything this file now uses.

Summary formatting is used only by the run command, so I bring it into this file's anonymous namespace rather than keep a header for one caller. That covers the result-code and event meanings, the SummaryInput struct and formatSummary itself. The text must not change. That means the per-flow breakdown appears only with more than one flow, "broker process" becomes "broker processes" when the count isn't one, and the "(no output)" row is padded to the widest output name. Each result code lists at most kOperandsShown operands, stably sorted by count in descending order, with "(no operand)" for an empty one and a "... and N other operands" tail. Messages not written get the same limit per node. The throughput line stays last, because it is the only line that varies between runs. Event numbers 1, 2, 3, 4 and 8 read as "message failed:" plus the result-code meaning.

I drop Run::tell in favour of a tellWorkers shared with the rest of the tool. The worker side already speaks this control-byte protocol, so one definition belongs beside it. I have to confirm that tellWorkers still skips workers whose control pipe is invalid, or an abort after a partial start could hit closed descriptors. I also add a small sum() over a name-to-count map. formatSummary needs it for operand totals and for the not-written total, and the broken-off message reuses it in place of the inline loop. In that message, sent minus the exception total must stay the same number.

Edge cases: an empty failures map prints " none" on the same line, and the same goes for events. A zero duration gives 0 messages/s rather than dividing by zero. The exceptions section appears only when something was thrown. Every early return before the first flow starts must still tell all workers kAbort and return kExitNothingSent. The broken-off path must send kRelease and wait before returning kExitBroken. The build lists must lose the removed headers and sources.

Tests should pin the full summary text for one flow and for two flows, including the operand cutoff at ten and the "other operands" line. They should check the exit status for a bad script (1), for a broker exception (2, with the "N of M messages got through" wording), and for a clean run (0). They should also check that an abort during startup leaves no worker running.